Saving an object to a data file during play makes the whole save happen on the calling thread. That includes building the text, compressing it if asked, and the atomic disk write. The stats save made mid-game therefore stalls the frame on disk I/O. We want a way to save an object so that the bytes are produced right away but the disk write is done by the background writer. The caller should learn only whether the bytes were handed over. Every other behaviour of the existing save should stay as it is.

SaveObjectToFile first checks the object and IsDataFileWritable. It then writes the object's text into a memory stream and, when kOpenCompressed is set, packs that into a second memory buffer. Either image goes to ReplaceDataFile with the compressed flag stripped. ReplaceDataFile now has a background counterpart, ReplaceDataFileInBackground, which has the same signature. It stores archive entries at once and passes disk bytes to the background writer. So the only thing that differs between a foreground save and a background save is which replace function receives the finished bytes.

I don't want to copy the build-and-compress body into a second function. Instead I'll move it into an anonymous-namespace helper that takes a plain function pointer with ReplaceDataFile's signature. SaveObjectToFile and the new SaveObjectToFileInBackground both become one-line calls into it. A template or std::function isn't needed here, because both targets are free functions with identical types. The memory image is still built completely before anything is handed off. That ordering matters: ReplaceDataFileInBackground copies the bytes into a std::string, so the buffers can die when the helper returns. The early false for a null object or an unwritable path stays shared, and so does the false when compression fails. I need to declare the new function in the header beside SaveObjectToFile. Its comment should say that true means the bytes were handed over, not that they were stored.

A test should check that a background save, followed by platform::WaitForBackgroundSaves on the path, leaves exactly the file a foreground save would produce, both with and without compression. It should also check that an unwritable path or a null object still returns false. The stats benchmark can time the frame's share of the work separately from the writer's share.